A node's name and text are plain heap strings today, separate from the document's arena. Replacing a long text with SetText grabs fresh heap memory and does not reuse the arena. Long texts should live in the document's arena, and a replaced text's block should go back to that arena so later texts of the same size reuse it.

TXmlNode keeps Name and Text as std::string, so every long value is its own heap allocation even though the node itself comes from the arena. SetText just calls assign. Once Name and Text become arena-backed text holders, assigning a new value has to take the new block before it releases the old one, because the new value might point into the old one. The freed block should then be what the next same-sized text gets. That ordering is what the test has to check. Setting a 40-character 'a' text, then 'b', gives two different blocks. A third assignment, 'c', should land back on the first block, and the stored content must read as 'c'.

I also need a way to rename nodes from the reader. That means a SetName friend next to SetText, and the reader should call these instead of touching the strings directly. When the arena is built on the general heap under AddressSanitizer, blocks are not reused, so under LEVRANO_ARENA_FROM_HEAP the test should skip rather than fail.